The example programs share a small helper layer for argument parsing, start-up, error exit, per-frame handling and shutdown, and its names are in Italian (argomenti, leggi_argomenti, avvia, fallisci, fine_quadro, chiudi). Everything around them, including comments, help text and messages, is in English, so a reader studying an example has to guess what these calls do. I want the helpers to have clear English names in every example, with each program behaving exactly as it does now. The library's own public calls keep their current names.

Each example's main follows the same pattern. It fills an argomenti struct through leggi_argomenti with a name, a help text and a flag for whether a file argument is accepted, and returns early if that gives a non-negative code. It calls avvia with the example's name and exits with 1 on failure. Any setup error goes through fallisci with an English message. The loop ends when fine_quadro(n, buf) says so, and the program returns chiudi(). In this music example, fallisci covers the scratch directory, the WAV tone, the lame encoding, a missing file and an MP3 with no frame in its first block. The helpers work. The only problem is that their names don't read alongside the English around them.

I'll rename them to example_args, read_arguments, start_example, fail, end_of_frame and finish. Signatures and argument order stay the same, so every call site is a plain substitution. A compatibility layer with the old names kept as aliases would let the examples move over one at a time, but it would keep the Italian names in the shared header. These are internal to the examples, with no outside users, so a clean rename is simpler. I won't touch the library's own API, such as collisione, doppiobuffering, livscroll and the dissolve calls, because users call those by name. Local helpers in some examples, like piastrella or percorso, get English names too where that helps. In this file, scrivi_tono, codifica and conta are probably best handled as their own small rename.

The shared helper header and its implementation have to change together with every example that calls them, or the build breaks. So I'll search the whole examples tree for the old names. fail and finish are generic, so I need to check they don't clash with anything Allegro or the project headers already declare, including macros. Call sites that wrap the argument list also need their continuation lines re-indented to the new, shorter names.

Behaviour must not change. Each example should still build and print the same help text and error messages. The music example should still make, play and clean up its temporary tone. A build of all examples plus a run of one with --help and one with a missing file pins that down. A final grep should show none of the old helper names remain.